Our PLY pre-check currently passes a file whose "face" element declares no vertex index list. When VTK then reads such a file, its reader frees memory it never allocated. Files like this should be rejected as malformed before VTK ever sees them.

Right now `run()` returns Malformed only when the header fails to parse or `hasVertexCoordinates()` fails. Nothing looks at the face element's properties. A header can declare `element face N` with only scalar properties and still go on to the size estimate and the later checks. VTK's reader expects the index list there. Without it, the reader ends up freeing a buffer it never allocated. So the check has to rule this out before VTK is involved.

I'll add a `facesHaveIndices()` predicate next to `hasVertexCoordinates()` and chain it into the same early-return condition. For "is this property the index list" it will reuse the existing `isIndexList(e, p)`, so the rule stays in one place. The predicate looks only at the first element named "face" and fails if none of its properties is an index list. A file with no face element at all still passes, since point clouds are legitimate. Tests should cover three cases: a face element carrying only scalar properties is Malformed, a normal `vertex_indices` list still passes, and a vertex-only file is not rejected.